Sometimes the newest scale or reader packet sits unread until the device sends more bytes. This happens when data arrives while our own handlers are letting events run. The reading path should deliver every byte the port already holds, so the latest reading is never stuck waiting.

Today lePorta does one readAll on port_ and hands the bytes to alimenta. alimenta splits the bytes into packets and emits them. A slot connected downstream can let events run, for example a wait that processes events. Bytes that arrive during that time come in while the port's own readyRead is still being handled, and the port does not signal again for them. So after our single read returns, they stay buffered with no new notification. The last packet only surfaces when the device sends something else. The fix is to loop while the port reports bytesAvailable() > 0, reading and feeding each batch.

There are edge cases. A slot might delete this ComDataPacket, so I guard the loop with a QPointer and re-check port_ on every pass, since it could be cleared. If readAll returns empty even though bytes were reported, I break to avoid spinning. A test should write one packet, have the packet slot process events while a second packet is written, and then confirm the second packet is delivered without any further writes.